Some user-visible text in the race results code is hard-coded in English and cannot be translated. This covers the result title (" Result for ") and the summary line about members, birds sent and birds clocked. Both should go through the application's translation system under the races context, so localized builds show them in the user's language.

Right now resultTitle builds its text by joining clubId, a literal " Result for " and liberSite. summaryLine formats "%1 Members sent %2 birds of which %3 were clocked" from a QStringLiteral. Neither string can be extracted or translated. These are free functions, not QObject members, so tr() isn't available here. I'll use QCoreApplication::translate with the "Races" context, which the other race code also uses. That means adding the QCoreApplication include. In summaryLine the .arg calls stay after translate, so translators keep the %1..%3 placeholders and the count formatting stays as it is.

Gluing the translated fragment between clubId and liberSite keeps the leading and trailing spaces inside the source text. A single "%1 Result for %2" template would give translators more control over word order, but it changes the source string. A test should check that with no translator installed both functions return exactly the current English text.